The acquisition cycle is hard-wired to one display and one CSV recording passed in through its constructor. Every new consumer of readings forces another constructor argument, and headless runs need a do-nothing display stub. Readings should fan out to any number of consumers instead. The session tests have to follow.

This file is a session test. Its `SessionRig` holds a `CountingDisplay`, built on `AcquisitionDisplay`, and passes it to `SessionControl` as the display argument. `SessionControl` is moving to take a `ReadingSink &views` in that slot. The cycle is becoming a `ReadingSource` that hands outcomes to registered sinks, and the recording is being decoupled from it. So the rig has to hand in a sink.

The test helper that counts calls is being recast as a `CountingSink`. I swap the include and the member type, and keep the member named `display` so the rest of the tests read the same. The `acquisition/AcquisitionDisplay.h` include has no remaining use in this file, so it goes. The other rig fields, the constructor order, and the `SessionControl` call site stay as they are. I still need to check that the counters and accessors the assertions here rely on exist under the same names on `CountingSink`. The tests should still pin down how many times per pass the views get each board's reading.